Every tree build walks through every cell number there is, thousands of them, to find idle cells that still hold regions or walk slots from an earlier tree. Most of those cells hold nothing, so this is a fixed cost paid on every tree, and it grows with the number of possible cells rather than with the cells in use. The cost should track only the cells that matter. Memory must still be given back when a cell falls idle, for example when a dense cluster moves away, and the walks must stay identical to those of the whole tree.

Right now `release_idle_cells` loops over every entry of `s.cells`. It frees regions and arrivals for any inactive cell whose `regions.capacity()` exceeds `quadtree::max_idle_room`. `release_idle_slots` does the same over every entry of `cell_slots`. Its check is whether capacity is above `max_room_factor * wanted + idle_slots`, or below a nonzero `wanted`. Both loops pay per cell number, on every tree, even though almost all of those cells hold nothing.

The reason a shorter scan is enough is an invariant the code already keeps. A cell is trimmed in the first tree in which it is not a cell. After that it holds no more than an idle cell keeps. So the only cells that can hold too much are the previous tree's cells, plus, for slots, this tree's cells that need resizing. I will keep a `previous_cells` list in `BuildScratch` and fill it in `route_to_cells` by swapping it with `cell_order` just before `cell_order` is cleared. The swap costs nothing and reuses the old vector's storage. A per-cell dirty flag would also work, but it needs its own upkeep, and the previous cell order already is that set. Cell numbers in `previous_cells` may be out of range if `s.cells` or `cell_slots` changed size, so each lookup is bounds-checked.

For the slots, I will move the existing test into a small lambda. It runs over `s.cell_order` first, then over `previous_cells`. A cell that appears in both lists is tested twice. That should be harmless, because after the first fit its capacity is already right for `wanted`. Separately, `resize_in_parts` hands even a single 65536-element part to the pool. A tree's usual growth fits in one part, so I will fill that case inline.

The test needs a cell that really held a lot and then falls idle. I will put a dense cluster at one spot, with every fourth body spread out, then move the cluster. I will first assert that some active cell held more than `max_idle_room` regions, so the test cannot pass without anything to give back. Over three trees, no inactive cell may keep regions or walk slots beyond `max_idle_room`. Checking more than one tree matters because the idle cell drops out of `previous_cells` after the first tree. Finally, the walks must still equal those of the whole tree.